The Wayland screen-cast tests each repeat the same opening. They check for a Wayland session, start the paint client, start a running cast and fetch its screen, and only then get to what the test is about. The program-level Wayland tests repeat their own setup too, and each builds the session environment the real program needs in its own way. This duplication makes the tests harder to read and lets the copies drift apart. The shared preparation should be written once per test group, so each test body shows only the behaviour it checks. Behaviour and coverage should stay as they are.

Right now both ScreenCast tests, SharesTheOutputStampedWithTheMonotonicClockAndATokenForNextTime and EndsWhenTheSystemStopsSharing, are plain TESTs that open with the same six lines. They call VISTREL_REQUIRE_WAYLAND_SESSION, declare a PaintClient and ASSERT that it starts, call StartRunningCast(""), ASSERT the cast is non-null, and take cast->GetScreen(). The program tests in the other Wayland file have the same shape. There, the bus environment is also built separately in a local SessionEnvironment helper and inline in the sync test. Meanwhile WaylandSession.h defines its own WaitFor, which looks like a copy of the e2e one. I'm folding those into a shared ProgramEnvironment plus a using e2e::WaitFor in the header, so this file should use a fixture too.

I'll make ScreenCast a testing::Test fixture whose protected members are client, cast and screen, with the preparation moved into SetUp. Both tests become TEST_F, and their bodies keep using `screen` and `cast` under the same names, so nothing else in them has to change. I'm choosing a fixture over a helper function that returns a struct because ASSERT_* and the skip macro only abort the current function. In SetUp, gtest ends the test when a fatal failure or skip occurs there, and the body does not run. A helper would need its return value checked in every test. The client stays a member, so it outlives the cast just as the local did, and destruction order is reversed declaration order, so screen and cast are released before client.

One thing needs a look: VISTREL_REQUIRE_WAYLAND_SESSION must still skip properly from inside SetUp. It is probably GTEST_SKIP-based, and that works in SetUp. Coverage is unchanged. The tests should still skip outside a Wayland session, still fail if the client or cast can't start, and otherwise check exactly what they checked before.